Stopping a rip while its AccurateRip database exchange hangs on a silent server does not end the rip promptly. The rip only ends once the exchange's own time-outs run out, and Ctrl-C in the command-line tool behaves the same way for both rips and offset searches. A stop should end the exchange at once. A cut exchange must not be kept as the disc's answer: the next rip should ask the database again.

Today a stop only clears the ripRunning flag that the rip job polls. The AccurateRip exchange waits on the network with its own time-outs and never looks at that flag, so against a server that accepts the connection and never answers, the rip sits in the exchange until a time-out expires. The CLI clears the same flag, or the offset search's flag, from a signal handler, so it waits the same way. Polling the flag from inside the exchange would still cost up to one poll interval and would scatter checks through the network code. I want something the exchange can wait on together with its socket. A manual-reset event, ripStop_, that stopRip sets does this: the exchange wakes the moment the event is set. For the signal handler I hand out a SignalStop that pairs the flag with the event's descriptor, through ripSignalStop and offsetSearchSignalStop. That replaces the mutable flag accessors, and ripRunningFlag becomes const. The event probably has to be reset at the start of each rip.

The test points the database at a WebTestServer that never answers and builds a DiscSession with 60-second time-outs. It runs two rips on the same disc. For each one it waits until the database has received that rip's request, then stops the rip and checks that WM_RIP_DONE arrives and that the first track is cancelled. The second request proves the cut exchange was not cached as an answer. A CLI test does the same with SIGINT for a rip and for --find-offset.